The engine offers two ways to add an audio resource: one that copies two caller-owned channels and one that takes over planar samples. Only the take-over path is needed. The copying path pulls in extra machinery around the engine mutex that is hard to follow. Separately, the sample-playing node keeps its own private conversion from possibly negative or NaN frame values to sample counts, duplicating a shared conversion. I want a single way to add audio and a single, shared conversion, with behaviour otherwise unchanged.

In the sample node, a private static framesFrom turns a double into a std::size_t. It returns 0 unless the value is greater than 0.0, which also covers NaN, and it clamps at 9.0e15 before the cast. The node uses it for source start and end, for the fade-in length and for the fade-out length. I want these call sites to use the shared sampleCountFrom instead. That helper probably lives in a common engine header. I still need to check that it gives 0 for non-positive and NaN input and applies the same clamp, because the audio-thread code depends on a bad tempo or a negative millisecond value giving zero frames rather than a huge count.

On the engine side, the StereoView overload builds an AudioBufferResource from two pointers. addAudioResourceMadeBy makes that resource outside engineMutex so a long copy does not block instruction batches, then checks again under the lock that no rebuild has swapped the runtime. That design makes sense only when a copy is involved. The PlanarAudio path moves the samples in, so building the resource under the lock costs almost nothing. I can fold everything into one function that takes the lock, returns when there is no runtime, adds the resource only when the name is free, and always records the duration. That lets me remove the std::function indirection, the weak-pointer comparison, the StereoView alias and include, and the <functional> include.

The tests have to switch to PlanarAudio. A small constantAudio helper covers the engine runtime tests, and the stretch allocation test can build its tone as mono planar audio. The tests should still check that nothing is added without a runtime, that the first samples are kept while the last duration wins, and that pruning drops unused resources but keeps their durations.